The run already picks the widest vector unit the processor has for its trials, but the report's exact figures always work out the plans on SSE2. The plans' inner loop should run on the unit the run chose, so wider machines get that speed. The figures must stay bit-for-bit identical on every unit.

Right now run_steps knows the LaneUnit it uses for write_results, but page_of_run only takes the record and the counter reading. So compute_exact_figures and its compute_plans step run the plans on SSE2 whatever the machine has. Elsewhere LaneUnit is turning into an alias of VectorUnit, and compute_exact_figures is gaining a trailing VectorUnit parameter that is passed to compute_plans. So I add a LaneUnit parameter to page_of_run and hand it through, and run_steps passes the unit it already has. I don't re-detect inside page_of_run, because the caller's choice has to win and the unit must be one this processor really has.

In the header both new parameters default to sse2, so callers that don't pass a unit keep the SSE2 path. The benchmarks should pass widest_lane_unit(detect_lane_units()) so they time what a run does. The test to write is that plan_passes gives the same bits on AVX2 and AVX-512 as on SSE2: the ended arrays, ruined_spins, left_out and the by_spins means. Units that are missing should be skipped, not failed.